The benchmarks no longer build, because the line reader and the free-text address search now hand out lines in pieces. Today a line arrives whole and is scanned in one call. The end-to-end and line-collecting benchmarks should run against the new interface and still count the same addresses and gather the same lines.

The end-to-end benchmark reads the corpus with analysis::LineReader and calls scanLine on each line, counting what it finds. The helper linesOf collects lines until about 32 MB while next(line) returns true. LineReader::next now takes a lineEnds flag and returns Next::Piece, Idle or End. scanLine is now a member of an Ipv4Scanner object rather than a free function. So both call sites have to move. For the counting pass I make one scanner and loop while next(...) returns Piece. I feed each piece and call endLine when lineEnds is set. That way a line longer than a block still counts correctly. The runFreeTextScan shortcut of calling scanner.scanLine for whole lines is not worth having here.

In linesOf I keep taking each piece as a line. The corpus lines are short, so each comes whole, and I say so in a comment rather than join pieces. The loop stops on anything other than Piece. Idle probably only happens when reading standard input, which these benchmarks do not use. The benchmark still needs to find the same address count as before.